The test of the Windows build's icon file says the file's 16 x 16 and 32 x 32 images match the icon the program shows in its windows "pixel for pixel". It does this by comparing them exactly against a rendered copy of that icon. The file holds 256-colour images, so it cannot reproduce soft, half-transparent edges, and an exact comparison is the wrong rule. Nothing checks that the icon file kept in the tree still matches the drawing after the art changes. I want a precise, well-defined match rule, and a check that fails when the file goes stale, with a message that says how to regenerate it.

Today theImagesAreTheProgramsIcon takes applicationIcon() from common/controls.h. For each image in the ico it asks the QIcon for a pixmap of that size and requires both images to be identical in ARGB32. That ties the test to however QIcon renders a pixmap at a requested size, probably including scaling. It also demands that a 256-colour image carry the drawing's partial alpha, which its transparency mask cannot express. Anti-aliased edges in the art make that comparison wrong by construction.

I want the test to read the drawing itself through appIconImage(side) from resources/appicon.h, at the side of each image read. Each pixel is then judged by the rule an encoder with a 1-bit mask has to follow. If the drawn alpha is below 128, the ico pixel must be fully transparent. Otherwise it must be fully opaque with exactly the drawn RGB. Alpha of exactly 128 counts as opaque, so the threshold needs to match the encoder's. Exact RGB equality assumes the drawing uses few enough colours for the palette to hold them without loss. I expect it does, but the encoder should keep them exact rather than approximate. Checking each pixel in its own assertion, with the size and coordinates in the message, makes a failure point at the spot. The existing checks on sizes 16 and 32 and on reading exactly two images stay as they are.

For staleness I add theFileFollowsTheDrawing. It compares the file's bytes with windowsIconFile() from resources/windowsicon.h, so the ico encoder has to be a shared function and not only a build step. The failure message gives the tessel_art command that rewrites the file, so that tool needs a target that calls the same encoder. The test build must link the new resources code, and the icon file in the tree must be regenerated so both tests pass.